Several places compare or use an object's parent by calling gst_object_get_parent and then remembering to unref it by hand. That repeats the same bookkeeping each time and makes a leaked or double-dropped reference easy to introduce. Parent lookups should hold their reference automatically and release it on every exit path.

In this file, IsChildOf and PadOwnedBy each take a counted reference to the parent with gst_object_get_parent. They compare it with the expected pipeline or element, unref it only if it is non-null, and then return the saved bool. The pattern is correct but fragile, and other code such as FilterSlot::TakeOutOfGraph and PeerElement repeats it. In PeerElement, walking up through a ghost pad makes the manual swaps and unrefs harder to follow. I want one shared template helper next to the existing GstRef aliases that returns an owning GstObject ref. It should return an empty ref for a null object, so every caller gets the release for free. The alternative is a bool-returning "is parent" helper, but that would not cover callers that need to keep or use the parent, like the gst_bin_remove path.

The comparison stays the same. Taking get() from a temporary and comparing pointers is fine because the temporary lives until the full expression ends. I can also move the leftover manual unrefs for factories and clocks onto their ref types. A test should pin down three things. The bin's refcount should go up while the parent is held and drop back once the scope ends. A pad's parent should be its element. A top-level bin or a null pointer should yield an empty ref.